Several test files carry their own copies of the same steps for writing dock layouts or restore lists under a config path and reading them back, and for reading and writing small files. The aim is one shared set of test helpers, so the duplicates stop drifting apart and new tests reuse them.

Right now WriteLayouts builds a TXmlConfig, enters the Restores path, saves the layouts, writes to a file named restores.xml in a QTemporaryDir, and returns its bytes through ReadBytes. ReadLayouts loads the text through LoadConfigText, enters the path and loads. The dock tree tests do the same under MainConfig. Only the item type, the path and the temp file name differ, and both types share SaveToConfig and LoadFromConfig. So I'll make two templates in the shared dock test header, WriteUnderPath and ReadUnderPath, and have WriteLayouts and ReadLayouts each forward to them. A plain overload per type would just copy the body again.

One small difference: the shared writer uses out.xml, not restores.xml. That name lives inside a throwaway temp dir, so the returned bytes should not change. ReadBytes and WriteFile move to a common support header. The other tests that read files by hand should use ReadBytes or ReadText from it. Existing round-trip tests should keep passing unchanged.